Every control leaks its pointer-event filter object. Since a window's controls are made anew each time it opens, these objects pile up over the life of the program. Everything a control creates for itself should go away with it. MouseEnter and MouseExit handlers should also run like the control's other handlers.

Today the Control constructor installs a ControlFilter on its widget, but the filter is built with no parent and nothing owns or deletes it. When the control and its widget go, the filter stays. I will give the filter the watched widget as its QObject parent and have it install itself from its constructor. Qt's parent-child ownership then deletes it with the widget, and that is the simplest fix. Tracking the filter in Control and deleting it in the destructor would mean keeping two lifetimes in step for no gain.

While in the filter, I will route MouseEnter and MouseExit through RunHandler with a HandlerName, probably the same wrapper the other control handlers use. Its exact behaviour still needs a look. A test should count the QObjects each kind of control creates on the thread and check that none remain once the control is destroyed. Gesture objects need to be set aside, since their manager drops them later.